Files whose names are not valid UTF-8 cannot be opened or saved reliably through the file dialogs. The chosen name arrives mangled, so opening fails, or Save As writes to a different name from the one picked. Users with legacy-encoded file names need open, save and reload to keep the exact bytes of the name, just as drag-and-drop and the recent-files list should.

Today ModalSeam::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those return a QString file name. When the dialog passes the result on as a name, and especially through the desktop portal, a name that is not UTF-8 loses its bytes in that QString conversion, and nothing downstream can recover them. The portal delivers a URL, and the URL still carries the raw bytes. So I'll switch to getOpenFileUrl and getSaveFileUrl and turn the URL into a local path with a shared LocalPath helper. That same helper has to serve the drop handling in CMainFrame, the MRU display and DiskWatcher, so all of these treat paths the same way.

I restrict the supported schemes to "file" so the dialog never offers remote locations. For save, an empty suggestion must stay an empty QUrl, not a file URL with no path. A non-empty suggestion goes through LocalPath::toUrl so its bytes survive going in as well. The test hooks still return early and are unaffected. A test should create a file under a non-UTF-8 name, open it, save it and reload it. It should then check on disk that the folder holds exactly that byte name and that the contents match.